Form5 has two input holes. An input method, such as a Chinese IME, can commit a whole string into the grid cell editor and the text boxes, and that text does not pass the key filter. Forbidden characters, lowercase letters and text beyond a field's length can get in. The scan delay boxes also accept any number. A value such as 500 is stored, Save writes it as F4 01, and the file later drops it on open. I want committed text filtered and cut like typed text. I also want OK to refuse any scan delay outside 0 to 300 with a message, so nothing bad is saved.

The Form5 fields already behave well when text is typed key by key. In the grid, a cell editor limits the value to 16 characters and uppercases letters. Text1 takes digits, letters, `*` and `#`. Text3 and Text4 stop at 16 digits. All of that depends on key presses. An input method delivers its text through a QInputMethodEvent commit string, which never reaches the key handling. So "a 对b#c" committed into the cell editor can bring in a space, a CJK character and lowercase letters, and it can run past the field's length. The companion tests for Form7 and the password boxes show the same gap.

For commits, I want the result to match typing the same characters one at a time. Characters the field refuses are dropped and letters are uppercased. What is left is cut to the room the field has, counting a selection the commit replaces as free room. I prefer this to refusing the whole commit, because an IME user would lose the good characters along with the bad. The expectations follow from that rule. Fourteen digits plus "a 对b#c" becomes "12345678901234AB". A further "9" leaves 16 characters. Return then stores the cell without a message. In Text1, "1234567" followed by "d对讲机*#0" ends at "1234567D*#". Twenty fives committed into Text4 become sixteen.

The scan delay is a separate problem. Text5 is tied to VScroll1, and both boxes turn whatever number is in the text into the option value. Nothing checks the range. Option 18 can become 500, which Save writes as F4 01, and reading the file back discards it. The check belongs at OK. That is the point where the values go into the state, and the user may type freely before then. When a delay is out of range or not a whole number, OK shows one message that names the 300 limit. The form stays open, focus goes to the offending box, and nothing from the form is stored. The refusal must cover every field: a combo change made in the same pass, such as Combo4 moving option 3 from "1" to "2", must not get in either.

On a refusal, I restore the box to its last accepted value rather than leaving the bad text. Text5 goes back to "5" and the scroll bar back to 5. Text6 started empty, so it ends up empty again. The loop test uses the inputs "500", "abc", "-1" and "12.5". The upper edge must be exact: 301 is refused and 300 is accepted. Once a delay is valid, OK closes the form and stores option 19 as "300", with option 18 still "5" and option 3 now "2".

The test file gets a small helper that sends a QInputMethodEvent with a commit string. It needs the QInputMethodEvent include. The scan delay test starts from a fresh state with option 18 set to "5", so the revert has a known value to return to.

The tests should pin down the exact filtered and cut text after each commit, both in the grid editor and in the plain line edits. For the delay range they should check the message count and that the message mentions 300. They should also confirm that the form stays visible, that focus lands on the right box, that both the text and the scroll bar revert, and that no option changes until every delay is in range.